Every row of the work table keeps its Orden and Distancia columns as stored text. Both are derived values: the order is a running count over rows with coordinates, and the distance is a metre figure formatted for the current unit system. Storing them as text costs per-row memory and makes callers format and compare strings themselves. Hold these two columns as numbers instead, while every reader still sees the same cell text and emptiness. Observers should still hear about a row only when a displayed text actually changes, so 10 100 m and 10 140 m, both shown as 10.1 km, cause no update.

Today `Row` holds `cells[ColumnCount]`, one `CellText` per column, and Orden and Distancia go through `setText` like the name and coordinates. `RenumberOrder` builds `NumberText(counter)` for each row with both coordinates and compares it to the cell before writing. `RecomputeRow` formats the distance with `FormatDistance` and writes it, or writes an empty string. The cell stores only the finished text, so each of these callers must format it first. I want the row to keep `cells` only up to `ColumnOrden`, plus an `order` (0 means empty), `distanceMetres` and a small `DistanceUnit` of None, Metric or Imperial. The unit records whether the cell is empty and which way to format it.

Readers still expect `cell()` to return a `const CellText&`, so I build the derived cell on demand into a mutable scratch, `derived_`, with one slot per derived column. That reference holds only until the next call for the same column. `text()` copies out through `str()`, so it stays sound even when one expression reads several cells. `isCellEmpty` answers from the numbers without formatting anything. `setText` now ignores columns from Orden on. Any caller that holds a `cell` reference for these columns across another read probably needs a look, as do sorting and export paths that read these columns.

The change rules go into one `setDerived`, which zeroes the metres for None and notifies only on a real change. `setDistance` also skips a new metre value that formats to the same text in the same unit. In that case the old metres stay stored, which is harmless because the text is identical. A test should pin the notification sequence: a repeated `setOrder` is quiet, 10100 then 10140 metric is quiet, switching to imperial notifies, and clearing a distance that is already empty is quiet. It should also check that `permute` carries the numbers with their rows.